The DLL's registration exports (DllRegisterServer, DllUnregisterServer, and DllInstall with the "user" command line) run library code that reports failure by throwing, yet nothing at these entry points catches it. A C++ exception can therefore escape into regsvr32 or another caller and crash it or leave it in an undefined state. Each export should instead return the failing HRESULT, as vtable members already do, so that no exception ever crosses the module boundary.

Right now DllRegisterServer and DllUnregisterServer return vemo::Register or vemo::Unregister directly. DllInstall with "user" constructs a UserClassesRoot, checks its Status, and then registers or unregisters against user.Key(). Inside the library, failures travel as ComError exceptions, and only vtable members go through Guarded(). These exports are plain STDAPI functions with no try block, so a throw from Register, Unregister or the registry helpers can leave the DLL. In errors.h I'm adding a Sealed() template that runs a body returning an HRESULT and turns anything it throws into the result of CurrentExceptionToHresult(). Guarded() will be built on it. Guarded() itself doesn't fit here because it drops the body's return value and gives S_OK whenever nothing is thrown, while these exports need to pass along the HRESULT that Register or Unregister returns. So I wrap each export body in Sealed and include frame/errors.h.

In DllInstall, the argument checks stay outside because they cannot throw. The construction of UserClassesRoot moves inside the sealed lambda because opening the key may throw. The empty-command-line path calls the other exports, which are already sealed. The same wrapping is needed in the other module's exports, in the IDispatch entry points and in CreateInstance. A test should force Register to throw a ComError and check that the export returns that error's HRESULT and does not propagate an exception.